The messages that list names to rename print each name on a bare line after the heading. This affects both the refusal that stops a write and the warning given before the next Write All. With several names, or names that wrap, it is hard to tell where one ends and the next begins. Each name should stand on its own line, marked with a leading dash, the same way in both messages.

RefuseWritingNamesToRename builds its text by appending each matching NameToRename's text with a newline. It then puts namesToRenameHeading in front and "Nothing was written. Rename them first." after. RenameBeforeWriteAllWarning does the same with its own heading and the closing "Rename them before the next Write All." Two loops build the same shape, and neither marks the items. So I make one helper that takes the heading, the names and the closing line, and prefixes each name with "- ". Both callers go through it, so the two messages cannot drift apart. I'd rather do this than add the dash in each loop.

The refusal now collects its texts into a vector instead of a string. Its emptiness check therefore becomes texts.empty(), and it still returns an empty string when nothing matches. The filter on module, namesake and page stays as it is. The warning keeps its early return on an empty found. The closing lines are unchanged, and there is still no newline after them. Tests that compare these messages exactly probably expect the undashed form and need updating. A test should pin down the full text for two names: the heading, "- " before each name on its own line, then the closing line. It should also check that an empty list still gives an empty string.